Looking up the version note of an ELF file at start-up has no limits. A crafted file found in an audit has 65,535 program headers, each pointing at the same note segment of almost 1 MiB. Reading it held up the start for minutes. The reader should do a fixed, small amount of work whatever the file claims: a program header table that is too large is not read, and reading stops after a set number of note segments and a set total of note bytes. Ordinary files must still give their version, including when the note comes after a segment too large to read.

The version reader behind `readFileVersion` walks the program header table and reads every PT_NOTE segment it finds. It probably reads each one at the offset and size its header claims, bounded only by what the file holds. The earlier tests cover sizes that point outside the file, and those give no version. Nothing caps how many headers there are, how many note segments are read, or how many bytes they add up to. With 65,535 headers that all name the same ~1 MiB segment, the reader reads close to 64 GiB of the same bytes. That is where the minutes go.

I could de-duplicate headers that share an offset, since that is what the audit file does. But a file with many distinct segments gets around that easily. A timeout would make the result depend on the machine. Fixed budgets are deterministic and easy to test. I'll use three of them: a largest program header table that is read at all (`kLargestProgramHeaderTable`), a most number of note segments (`kMostNoteSegments`) and a most total of note bytes (`kMostNoteBytes`). The limits go in the header next to the reader, so tests name them rather than copy numbers. I'll expose the parsing as `readElfVersionNote`, which takes a read callback from offset and size to optional bytes. A test can then count exactly what is asked for, independent of the filesystem.

The edges need to be exact. The segment count is inclusive: with `kMostNoteSegments - 1` junk segments before the version segment, the version is found. With `kMostNoteSegments` junk segments before it, it is not. The byte budget is inclusive too. A padding segment of `kMostNoteBytes` minus the version segment's size, followed by the version, still finds it. A padding segment of exactly `kMostNoteBytes` uses up the budget, so a following version segment is not read. A single segment larger than the whole budget is skipped without being read. It does not use up the budget or end the search, so a version after `megabyte + "x"` is still found. Oversized garbage should not hide a real note, but it must not be read either.

For the table, the audit shape needs 65,535 × 56 bytes, well beyond any real program. It must give no version. I expect the reader to reject it outright rather than read only part of it. The second check uses a table at exactly the largest size, with every header naming a segment of half the byte budget. The reader should ask the callback for no more than the 64-byte ELF header, plus the table, plus `kMostNoteBytes`. So the budget must be checked before a segment is requested, not after reading it.

To build these images I'll add a helper, `elfImageWithNoteSegments`. It writes a 64-bit little-endian header with `e_phoff` 64, `e_phentsize` 56 and `e_phnum`, then one PT_NOTE entry per segment with its offset, file size and alignment 4, then the segment bytes in order. The audit test starts from that image and rewrites every entry to point at the first segment. The junk note is a GNU note of type 3, which the version search must pass over. The version segment comes from the existing `notesWithVersion` fixture.

Besides the reader and its header, `readFileVersion` on Linux still needs a look. It should go through the bounded reader, and its file-backed callback should refuse reads outside the file as it does today. I'll list the cases in one table-driven test with a description each, so a failure names the boundary it broke.